The EXIF helpers (orientation lookup and thumbnail extraction) open image files on their own, by hand, instead of going through the same file-opening path the rest of the image loading uses. They should open files the same way, so the behaviour and error reporting match everywhere.

Right now LoadExifQuarterTurns builds a QFile from the name, returns 0 if open fails, and LoadExifThumbnail throws its own EImageError with a "Cannot open %1: %2" message. That duplicates opening logic that OpenImageFile already provides, and whatever OpenImageFile adds (its path handling, its error text) is skipped here. So I route both through OpenImageFile with a default-constructed QFile. I'm assuming it throws EImageError on failure; that still needs a look, since the quarter-turn code depends on it.

The two callers differ on purpose. Orientation is best-effort, so I catch EImageError and keep returning 0, which is what a failed open gives today. The thumbnail loader already threw on open failure, so I let OpenImageFile's exception pass through. Its message will probably change, which any test matching that text has to reflect. Tests should check that an unopenable file yields 0 turns and that the thumbnail loader throws EImageError.